Clicking an info link on the cover form raises an "invalid call" error ("Not a web address: …") whenever the configured address is not a web address. An empty address already does nothing. A non-web address should also just open nothing, quietly, without interrupting the user.

In LblInfo_Click, the address comes from the built-in link when the link switch is on. Otherwise it comes from the MakerInfo entry. It is passed to openWebLink. When that returns false and the trimmed address is not empty, errorhook::raise fires with kInfoTag and kInvalidCall. So a blank entry is silently ignored, but a malformed or non-http entry surfaces as an error. That is an inconsistent and unfriendly reaction to what is only bad configuration data.

I'll call openWebLink and ignore its result, and leave a short comment saying a non-web address behaves like an empty one. Once the raise goes, kInfoTag has no remaining use in this file, so I drop it. It probably has no users elsewhere, but I should check. kLoadTag stays. A test should click an info label whose entry holds a non-web string and confirm that no error is raised and nothing opens. A valid web address should still open.